When a TCP peer half-closes (sends FIN) while reading from it is paused because the destination still holds bytes, the port today closes at once or waits on a half-close timer. What it sent before the FIN should still be delivered while the destination is taking bytes. The close should be taken only once the destination stops taking anything.

Today, when reads are paused and the hang-up watch sees a FIN, CPortSocket closes a non-listening port right away. A listening port or a shared client is instead marked m_bHangUpSeen and put on a half-close timer. Neither choice looks at whether the destination is actually draining. The new approach marks the FIN as seen and runs a drain watch: while the destination's held bytes keep going out, reading eventually resumes and reaches the end as usual. If they do not go out, the watch closes the port or drops the client. For that, the socket side needs a way to ask its owner how many bytes the destination of its reads still holds. The owner is the gateway, through the port-owner interface.

In the gateway I need ReadsBacklog(pSource). It walks both directions and takes the one whose SourcePort is pSource and that is parked, meaning waiting on a destination. That destination is either a CPortSocket or a CCommPort, so I cast to each and return its PendingBytes. A null source, or no direction parked on it, gives -1. That lets the watch tell "no wait at all" apart from "zero held". The transfer direction needs SourcePort and ParkedOn accessors for this. A test should check three cases: a FIN while the destination drains still delivers the bytes, a stuck destination closes the port, and ReadsBacklog returns -1 for an unparked source.